Several source lines in the SQL executor interface run well past the project's column limit. The same is true of lines in its SQLite implementation, the lock-wait helpers and the embedded-SQL tests. Long declarations are hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

In the SqlExecutor interface, the default `describe` body is written on one line. That line, together with its return type and both parameters, overflows the line width. The `tableColumns` signature with its two unnamed string parameters also overflows. I plan to move the `describe` body onto its own lines and to break the `tableColumns` parameter list, with the second parameter aligned under the first. The default behaviour stays as it is: an empty column list from `describe` and `std::nullopt` from `tableColumns`. `setCurrentUser` stays untouched.

This is purely a formatting pass. It probably matches what the project's formatter would produce at its configured width. I am not rewriting the signatures or adding parameter names, so overriders such as SqliteExecutor still match exactly. The sibling files get the same wrapping: the constructor initialiser list, the split `case` labels, and the long test assertions. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.